When I pick a table in the object browser with "Show Table Hints" turned on, no hint window appears. The facts are gathered and then dropped: the row count, or owner and file group on SQL Server. I want picking a table to open the quick view. Its title should be the table name, it should list the table's information lines, and it should hold a copy of the column grid. With "Show Row Count" off, those lines should be hidden but still filled in. A view should get a quick view with no information lines.

Right now `TablesListBoxClick` works out the hint facts and keeps them as comma text in `TableHintInfo()`. Then it stops, at a comment saying the window beside the mouse waits for that window. The browser tests confirm the text, for example "Rows=2" for the MySQL table whose name holds a blank. For SQL Server they confirm the quoted owner, file group and rows string. Nothing is ever shown. The settings checkboxes only enable or disable the options group, so the feature is half-wired.

My plan is a hint form owned by the main window. It is created the first time a pick needs it and freed with the window. `TablesListBoxClick` calls `FillTableHint` with the picked table name when `Options.ShowTableHints` is set and a row is picked. I'll expose it through a `HintForm()` accessor so tests can inspect it without hunting for a top-level widget. The form has a `Title()`, an information `Grid` of name and value pairs, and `Grid2`, which mirrors `StringGrid1`.

The information lines are built from the same items that go into the comma text. That is why `CommaText` should stop being a static on `TOveltForm`. Both the browser code and the grid-printing file need it, and it does not depend on the form, so it moves to a small core utility. Its table test, which covers blanks, commas, doubled quotes, an empty single item and an empty list, no longer belongs in the workbench browser tests. I remove it here and need to make sure it lands with the utility's own tests. Otherwise those quoting cases lose coverage.

There are a few edge cases. When "Show Row Count" is off, which is probably how the DMO fixture runs, I hide the information grid but still fill it. The lines are then ready if the option is turned on, and a test can check them. On that fixture the grid has 4 rows. Row 0 is "Owner| dbo" and row 2 is "Rows| 1234", with the leading blank kept from the source text. A view has no information lines, so its grid has a row count of 1, and the title still follows the pick ("vOrders"). In the MySQL case the title keeps the blank in "brw items", and the first row reads "Rows|2".

Beyond the click path, arrow-key picks should load the same thing. So I'll hook `OnKeyPick` on the tables, procedures and functions list boxes. The settings checkboxes for showing hints, auto-position and "Main Window on Top" get real click handlers. The timer and mouse-move handlers for hiding and positioning need declaring. `LogLevelCombo` and `cbxKeepSessionLog` start as null, because the settings page is built after the log page and early code may touch them.

In the tests, the MySQL pick should pin down that the form exists and is visible, its title, its first information row, and that `Grid2` matches `StringGrid1` in row count and in row 2. The DMO table pick should pin down the hidden but filled grid with its row count and two rows. The view pick should pin down the single-row grid and the new title, which shows the form is reused and refilled rather than left stale.